Fund risk and return figures count every published point in a stretch, including values published on days the market was closed. Those points act as extra daily steps, so volatility, drawdown and ratios come out wrong, and a range can start or end on a closed day. The figures should be measured over trading days only.

At present, rangeStart picks the last point on or before the day a range reaches back to, whatever kind of day that is. computeFigures then works over every point of history[first..] and needs only two points. A fund can publish a value on a closed day, so that point becomes a step of the daily returns. This adds a spurious near-zero return, or splits one real move into two, and the annualised volatility and Sharpe ratio come out wrong. The fix is to skip closed days outright. The next trading day's return runs from the trading day before it, the stretch's start and end fall on trading days, and rangeStart returns the last trading day on or before the target. I prefer this to down-weighting such points. The TradingDaysPerYear annualisation of 250 only makes sense if each return covers one trading day.

The nullopt condition becomes fewer than two trading days. A range might hold two points of which one is a closed day, and that should now yield no figures. The accumulated-versus-unit value fallback stays per day. Whatever decides which days are trading days needs a look in the implementation file. Tests should pin a closed-day value sitting between trading days and leaving the returns unchanged, a range target landing on a holiday, and a stretch ending on a closed day.